The conversion between local (GB18030) text and UTF-8/UTF-16 should follow the 2005 edition for private-use characters. The two-byte codes such as A6D9, A6F3, FE51 and FEA0 should map to U+E78D, U+E796, U+E816 and U+E864. The characters those codes stand for in other tables, such as U+FE10, U+9FB4 and U+20087, should keep their four-byte codes. The mapping must stay one-to-one: every Unicode scalar value should convert to exactly one local character and come back unchanged through both the UTF-8 and the UTF-16 paths. Otherwise text can silently change on a round trip.

The converter exposes Utf8ToLocal, LocalToUtf8, Utf16ToLocal and LocalToUtf16, plus CharLength for walking a LocalText one character at a time. The test just above, RoundTripsEveryCharacter, goes from local text through UTF-16 and back. Nothing yet checks the reverse direction across the whole Unicode range, and nothing checks the private-use area, which is where GB18030 editions differ. My guess is that the current tables use the later assignment for a handful of two-byte codes, mapping something like A6D9 to U+FE10 rather than U+E78D. If so, the corresponding private-use code points either end up without a code or collide with another mapping.

I want the 2005 assignment. The two-byte codes decode to the private-use code points. The characters that later editions moved onto those two-byte codes, U+FE10, U+9FB4 and U+20087 among them, stay on their four-byte codes. This keeps the mapping a bijection without special cases in the decoders. The alternative would be to accept both interpretations on input, but then one of the encode directions has to pick a winner and round trips break for the other. The table fix itself probably lives in the conversion source or its data and still needs a look, along with anything derived from the same table.

To pin the mapping down, I test both properties. The first test is an exhaustive round trip over every scalar value. I build the UTF-8 and UTF-16 encodings by hand so they don't depend on the code under test. I work in blocks of 512 so that a failure reports the block start in hex instead of producing a million assertions. The loop starts at 1 rather than 0 to keep NUL out of the strings. It skips the surrogate range D800 to DFFF, caps the last block at 0x10FFFF, and counts only the code points actually emitted.

For each block I check four things. LocalToUtf8 must restore the UTF-8 input. Utf16ToLocal must produce the same LocalText as Utf8ToLocal. LocalToUtf16 must restore the UTF-16 input. Stepping through the result with CharLength must count exactly one local character per code point. The count catches a mapping that splits a character or merges two while still round-tripping by accident. I use ASSERT rather than EXPECT so that one broken block stops the test instead of flooding the output.

The second test lists concrete pairs. The four private-use code points map to A6D9, A6F3, FE51 and FEA0. U+FE10 maps to 84318236, U+9FB4 to 82359037, and U+20087 to 95329031. One mixed string combines ASCII with both kinds of code, so I can confirm the boundaries between one-, two- and four-byte sequences are handled in context. Each case is checked in both directions through UTF-8, with the input echoed on failure.